The library's built-in character sets cover single-byte text, shift-code Korean, Shift_JIS, GBK, Big5 and Thai. There is no built-in set for UTF-8 and none for Korean as Windows writes it (code page 949, a superset of EUC-KR). Every process also starts in "single", whatever machine it runs on. Hosts on Korean Windows or on UTF-8 systems therefore get wrong character boundaries, blanks and upper-casing unless they supply their own table. The library should offer these sets by name and pick a sensible default at load. That default should follow the machine's own character set, and an environment override should be able to replace it.

Today the selector accepts six names: "single", "sosi", "sjis", "gbk", "big5" and "tis620". "single" is documented as the default. Each set is a table of lead-byte ranges, trail ranges, combining marks, blanks and full-width letter ranges, and it is walked generically. Korean under code page 949 has the same lead and trail shape as GBK's table: lead bytes 0x81-0xFE, trail bytes 0x40-0x7E and 0x80-0xFE. So "uhc" can be one more table entry that reuses the same trail ranges, with blank 0xA1 0xA1 and its own full-width letter run for upper-casing.

UTF-8 does not fit the lead/trail model, because characters run from one to four bytes and the second byte's range depends on the first. I'll express it as sequences: a first-byte range, then a range for each later byte. This excludes overlongs (first bytes from 0xC2, 0xE0 followed by 0xA0 or higher), surrogates (0xED followed by at most 0x9F), and anything above U+10FFFF (0xF4 followed by at most 0x8F). Any other byte stands alone. CharCode has to return the real code point, and for an ill-formed byte it returns 0x110000 plus the byte, so those codes never collide with Unicode. The blanks are U+0020 and U+3000. Upper-casing uses Unicode's simple mapping through a hook, and it replaces a character only when its capital has the same byte length, because the case function works in place.

The default at load should come from the QMR_CHARSET environment variable if it is set. Otherwise it is "system" on Windows and "single" elsewhere, which keeps today's behaviour off Windows. "system" means GetACP() on Windows, and elsewhere the codeset named by LC_ALL, LC_CTYPE or LANG, taking the first one that is set and not empty. Anything unmapped falls back to "single". The change to this header is documentation: the two new sets, code page numbers on the existing entries, "system", and the load-time rule.

Tests should compare "uhc" against ICU's windows-949 alongside the other double-byte sets. For UTF-8, they should generate random mixes of well-formed, truncated and random bytes and check lengths, counts and codes against U8_NEXT. They should also check upper-casing of every code point against u_toupper wherever the byte lengths match. The locale and code-page mapping still needs its own coverage.